When a large reply arrives, the window's thread still decodes the whole body to text before any reading moves to a thread of its own. For replies of many hundreds of kilobytes, that decoding freezes the UI. Large replies should be decoded off the window's thread as well as read there, and errors should still name the service.

Today readAside takes the already-decoded QString. readResponse decides on the text's length and then calls readAside under a try that rewraps any Error as "service \"name\": ...". TakeReply calls oHttp->responseText() on the window's thread first, so the decoding is never moved. I'll change readAside to take a std::function<QString()> that decodes, obtained from responseTextTask(). TakeReply can then decide on the body's byte count, before any decoding, because the threshold is met in bytes too. The aside path now has to tell a decoding failure from a reading failure. Only reading errors get the service name, so readAside does the naming itself and readResponse no longer wraps it. The naming moves into ofService so both paths share the wording.

The task must own its data and outlive the request, since a wait can be given up while the thread still runs. WaitAbandoned should pass through unrenamed. Tests should cover large replies taken both with bytes, which are decoded aside, and without, which are read aside from text only. They should check that error messages still name the service.